When I type a new value into one of the numeric edits but do not press Enter, and then switch channel, tab or sub-page, toggle a mode, reset the equaliser, press undo or redo, or flip between A and B, the typed value is lost or lands in the wrong place. The edits are shared between channels, so once the view changes, the text no longer belongs to the parameter it was typed for. I want any typed but unentered value committed to the parameter it was typed for, as its own undo step, before the view changes. If nothing was actually changed, nothing should be sent.

The channel operations in this file change what the shared parameter edits stand for. SelectChannel, FormMusTabBtnClick, EchoAToolButtonClick and HintMusBtnClick switch tabs and pages. EQResetBtnClick and MusEQAllpassBtnClick rewrite equaliser values and redraw. SameBtnClick copies microphone 1 to microphone 2. AutoModeBtnClick and SingModeBtnClick write a mode and show a different button pair. None of them first deals with text the user has typed into the current edit without entering it. After the switch, that pending text either gets dropped or is committed against whatever address the edit stands for by then, which is the wrong channel or page.

The fix is to commit the pending entry while the edit still maps to the address it was typed for. I'm adding a SettleEntry on EditPipeline that commits CurrentEdit's typed value to that address and sends nothing if the text matches what the edit showed. I call it at the very start of each of these handlers. It goes before the tab range check in SelectChannel and FormMusTabBtnClick, so even an out-of-range tab still settles. It also goes before the RecordedScope in SameBtnClick, so the typed value becomes its own undo step and isn't folded into the copy step.

I could settle only in SelectChannel, since several handlers call it. But EQResetBtnClick calls ResetEqualiser before SelectChannel, and the mode handlers call ShowPair and WriteParam before anything else. So the commit has to happen at each entry point. The same need exists outside this file. PageRefresh::RefreshPage settles before it sets refresh_in_progress and suppresses sending. EditHistory::Undo and Redo settle before flushing the recorder, so a typed value becomes a step and is not lost under the undo. AbCompare's PressA and PressB go through a small SettleEntry forwarder on EditHistory. MakeCurrent should also commit the old edit's value when focus moves to another edit.

Calls nest, for example EQResetBtnClick leading into SelectChannel and RefreshPage. This should be harmless, because after the first commit the text equals what the edit shows, so later calls do nothing. A rejected or unparsable entry is probably reverted to SavedText rather than committed. That still needs checking against how the Enter path validates. The lock branch in FormMusTabBtnClick now settles before it may refuse the tab change. That still seems right, because the value was typed on the current channel either way.

Tests should cover these cases. Type a value on channel A's edit, switch to channel B without Enter, and check that A's address holds the value and B's does not. Check that exactly one undo step is created, and that undoing it restores A. Check that typing nothing, or retyping the same text, sends nothing and adds no step. Type a value and then press SameBtn, and check that the value and the copy are two separate undo steps. Type a value and then press undo, and check that the undo removes only that typed value.